When the split command is given an output folder that does not exist yet, writing the subsector files fails. Users then have to create the folder by hand first. Splitting should work with a new folder, so it can run in one step, for example from scripts.

Today the split callback reads the sector with readSectorInput and returns early if that fails. It then works out the stub name from args->stub, or from baseNameOf(args->sector), picks .ARP or .SBS from args->type, and loops over kSubsectorCount subsectors, writing each into args->folder. Nothing makes sure args->folder exists, so opening each output file probably fails if the folder is missing. The fix is to call std::filesystem::create_directories on the folder once, after the sector has loaded and before the loop. Doing it after the load means a bad input leaves no empty folder behind. create_directories also builds missing parent folders and does nothing if the folder already exists.

I use the error_code overload and ignore the result. If creating the folder fails, for example because of permissions or because a plain file already has that name, the existing per-file write errors still report the problem. That seems better than a second, overlapping message. The change only needs the filesystem header. Tests should cover splitting into a nested folder that does not exist yet, checking that all kSubsectorCount files appear there, and splitting into a folder that already exists, which should behave as it does now.